Net::runConv2D computes its own padding and works out by hand which output columns have their whole window inside the input width. It then loops row by row, handling edge pixels one at a time and interior pixels in tiles. Other window-based ops probably need the same walk, and keeping several hand-written copies of this index arithmetic invites off-by-one drift between them. The convolution should use one shared way of walking output windows. Its results must stay exactly the same, including bias-only pixels whose window misses the input entirely.

Today runConv2D derives padTop and padLeft from windowPad. It computes interiorBegin, the first column whose window starts at or after column zero, and interiorEnd, one past the last column whose window ends inside the width. Both are clamped to os.w. For each output row it computes iy and the in-bounds row taps ky. Columns before interiorBegin go through a per-pixel lambda. Interior columns go kTilePixels at a time through convPixels with the full kx range, but only when ky is non-empty. The rest go back to the per-pixel path. The per-pixel path clips kx with tapsInside and falls back to a bias-only call when either range is empty.

None of this is specific to convolution except the two convPixels calls. The padding, the interior bounds, the row loop and the tiling split all describe how output windows map onto the input. I am moving that walk into nn_detail as walkWindows, templated on the tile width. It takes two callbacks, single and tiled, and each gets oy, ox, the window's first input column ix, its first row iy, and ky. I considered a helper that only returned the interior bounds. That leaves every caller to rewrite the loop with its three phases and the ky-empty guard, and the guard is the easiest part to forget. Passing callbacks keeps the whole control flow in one place. With the lambdas inlined, it probably costs nothing.

Inside runConv2D I need pixelIn to take iy and ky explicitly, since it no longer closes over a per-row local. I also need a small outAt(oy, ox) in place of the old outRow pointer, which computes (oy * os.w + ox) * s.cout as a ptrdiff_t. The single callback still clips kx itself and keeps the bias-only branch. The tiled callback uses kx {0, kernelW}. walkWindows only calls it when ky is non-empty and the tile lies within [interiorBegin, interiorEnd), so the full-width assumption holds. windowPad already lives in nn_detail, and the using-declaration for windowPad becomes one for walkWindows. Whether any other file still uses windowPad directly needs a look.

The edge cases have to carry over exactly. When strideW is zero or not positive, interiorBegin becomes os.w and interiorEnd is at most that, so every pixel goes to single. When the kernel is wider than the padded input, interiorEnd is zero, gets clamped up to interiorBegin, and the tiled loop never runs. Rows lying entirely in the top or bottom padding have empty ky. They skip tiling, fall through to single, and end up bias-only. A leftover run shorter than kTilePixels before interiorEnd drops to the trailing single loop, same as today. The argument order is easy to get wrong, because the callbacks take (ix, iy) while walkWindows takes kernelH before kernelW. I'll check each call site against the signature.

Tests should check that results are bit-identical to the current output. They should cover SAME and VALID padding, strides 1 and 2, and kernels larger than the input. They should use output widths that are not multiples of kTilePixels, so the tiled and trailing single paths both run. They should also use cases where a whole output row or column sees only padding, so that the bias-only path is taken.